The transaction dialog tests repeat the same scaffolding in many places. Every data function builds its rows by hand for both SQLite and Firebird, and several test bodies format a stored row of the trans table themselves. They write it once in the exact stored form ("sqorder number:upper/lower/tod") and once as the list shows it. These copies already differ slightly between the trans tests and the entry-keeping tests, so a change to the format means editing each place and risks the copies drifting apart. I want one shared way to do each of these. Test names, data and expected strings must stay the same.

Three data functions in this file (storedAsShown_data, loadedLineThen_data and storesOnlyWhatWasTyped_data) end with the same nested loop. It goes over TestDb::Sqlite and TestDb::Firebird, then over the cases. It calls QTest::addRow with "sqlite/<name>" or "firebird/<name>", streams the engine first and then the case fields. The only part that differs is which fields get streamed. The sequence test in the entry-keeping file has the same loop. I'll replace each loop with AddEngineCaseRows, passing a lambda that streams only the case-specific fields into the QTestData row. This relies on AddEngineCaseRows keeping the row naming and putting the engine column first. I still need to read it to confirm both, because every _data column list and every QFETCH depends on that order.

The other repetition sits in the bodies of loadedLineThen and storesOnlyWhatWasTyped. Each reads trans rows that start with sqorder, digit, amnt1, amnt2 and amnt3, and builds two strings from them. The first is the exact stored text, "%1 %2:%3/%4/%5", using ExactAmount on the amounts. The second is the listed text: the trimmed digit, three ListedAmount values and a slip, joined with '|'. I'll move both into the shared helper file as StoredRowText(r) and ListedRowText(r, slip), and declare them in its header next to ExactAmount and ListedAmount. Each test still adds its own suffix, so the core format lives in one place. I'm not building a helper that formats the whole row including flag, slip and customer. The tests choose different columns: loadedLineThen reads flag and cusno, while storesOnlyWhatWasTyped also reads poyno. A single helper for all of that would need options, and a fixed prefix is clearer.

The expected strings in the data tables must not change, so the output has to stay byte-identical. Each test keeps its suffix as a separate QStringLiteral, renumbered to "@%1%2" or "@%1%2%3", and appends it after StoredRowText. The conditional parts stay as they are: " customer N" appears only when cusno is not 1, and " slip N" only when poyno is not 1. The listed slip also stays the same. loadedLineThen keeps the literal "1", and storesOnlyWhatWasTyped keeps r[6].toString() and adds a row only when the customer and slip match what the dialog shows.

StoredRowText fills the digit and the three amounts with one multi-argument arg call instead of chaining calls. With one call, the substituted text is not scanned again for markers. The output is the same for normal digit strings.

The entry-keeping test also stores "number:amounts" per sqorder. Once StoredRowText is in use, that value can be taken as everything after the first space of the row text. The prefix is a plain integer, so the first space always follows the sqorder. While in the helper file, I'll also move the `||` in PlayWord's hint check to the start of the continuation line so its formatting matches the rest of the code.

No new test is needed, because the existing data-driven tests check this work. Every case should still run under both engine names with unchanged names, and the got and shown comparisons should still match the same expected strings. A wrong column order in AddEngineCaseRows would show up at once as QFETCH type errors or failed comparisons.